Several tests list a folder's contents with their own loops: a file-count loop in the encoder and file I/O tests, and a sorted file list in the picture fuzz regression test. Tests should list a folder in one shared, consistent way, so the listing logic is not repeated.

The picture fuzz regression test walks corpus-picture with a directory_iterator. It keeps only entries where is_regular_file is true, sorts them with std::sort so the corpus runs in a fixed order, and asserts the list is not empty. The encoder and file I/O tests count entries with a [[maybe_unused]] loop variable. Each copy looks slightly different, but they all do the same job. I will put one helper in the test support code beside ReadAll. It returns every entry directly in a folder, sorted by path. The counting tests can then compare its size().

The helper returns every entry, not only regular files. That suits the count tests, because a leftover temporary must be counted whatever its type. In the fuzz test, though, it drops the is_regular_file filter. The corpus probably holds only plain files, but I should check. If it ever holds a subdirectory, that path will now be read like an input. This test's file then no longer needs <algorithm>, so the include moves to the support source, and the header needs <vector>. The existing assertions cover the result: a non-empty corpus, and exact entry counts of 1 or 2.